When a row showing a large remote picture goes away while that picture is being decoded, its claim on the single large-body slot is released at once. A second large download then resumes and grows past the small-body size while the first body is still in the decoding thread. Two large bodies then sit in memory alongside a decoding at its bound. The slot should stay held until the decoding that is under way actually ends. A picture still waiting in the queue should be dropped right away, and its slot freed then.

At present, giving up a PendingDecoding through its destructor calls DecodingThread::giveUp. That clears the job's receiver under the mutex and removes the job from waiting_ if it is still queued, moving it out so its bytes go. If the decoder has already taken the job, though, its bytes stay in the thread until decoding finishes. PictureLoad::release just deletes decoding_ and gives up largeBody, so the next large body resumes too early. The load needs to tell the two cases apart. So I'm adding a dropIfWaiting to DecodingThread and to PendingDecoding. It takes the job off the queue only if it is still waiting, nulls the receiver only in that case, and returns whether it did. Otherwise the receiver stays, and decoded() still arrives.

I'm pulling the find-and-erase out of giveUp into a takeWaiting helper that runs under the mutex, so the two paths share it. Dropped jobs are moved into a local that is declared before the lock_guard, so their bytes are freed after the lock is released. In release, when this load holds largeBody and the decoding is under way, I detach the PendingDecoding from the load, unparent it, and make it the holder. largeBody therefore becomes a const QObject*. On decoded() I free the slot, deleteLater the object, and resume bodies. The test should destroy the first row mid-decode, check that the second download still waits, and then check that it completes once the decoder is released.